On the export page, a user can pick a different model category while the save dialog is still open. The exported file should then hold that category's entries, not the one selected when the export button was clicked. This needs a regression test, and the test should check the saved file's contents, not just the "exported" message.

The page's export button (`按钮19`) opens a save dialog through `Dialogs`, then runs a registration job. Nothing yet checks which category the job uses when the selection in `模型类别_超级列表框2` changes while the dialog is up. The export code probably needs a look too, so that it reads the current category after the dialog returns rather than keeping the one from the click. To test this, I subclass `ScriptedResponder` so that `FileName` first runs a callback and then gives its scripted answer. The callback selects the "CM" row, which simulates the user switching categories mid-dialog. I hold it in a `std::function`, which needs `<functional>`. The page opens on "HM", which has four entries. "CM" has none.

The assertion opens the saved file with `SheetReader` and expects `RecordCount()` to be zero, alongside the usual `kExported` message. Checking only the message would also pass if the wrong category were exported. An empty category produces a very small workbook. `Workbook::ToBytes` now pads any stream under 4096 bytes so it sits in regular sectors rather than the mini stream, so this file is written the normal way. I wait on `JobSlots::Current()->Registration` before reading the file, and I clear the responder afterwards so later tests are unaffected.